In the command-line batch run, Ctrl-C is only noticed when the run lets messages through. It then acts like "Cancel/Quit" from the window. With several workers running ahead, this gives no clean stopping point. Ctrl-C should instead stop the run after the picture in hand. Pictures not yet begun stay untouched, no temporary files are left behind, and the run reports how many pictures were not processed.

Right now BatchServices keeps a sig_atomic_t flag that RequestInterrupt sets. DoEvents checks the flag and calls the onInterrupt callback, which the batch job wires to behave like "Cancel/Quit". So a stop only happens when the form code happens to call DoEvents, and it is tied to the GUI's cancel path. The run now sizes its lookahead workers from the processor count, so several pictures can be in flight at once. A callback that fires from the main thread's message pump is the wrong place to stop them. A shared stop request that the run and its workers both check is the right place. The platform stop_request header gives that, with RequestStop, ClearStopRequest and a StopLevel such as AfterPicture.

So DoEvents becomes a no-op here. The onInterrupt member, RequestInterrupt and the signal flag go away, and so does the functional include. The signal wiring probably moves into the cli stop_signals code, which still needs a look. The old test called RequestInterrupt, so I replace it with one that requests a stop once the first line is flushed. It runs with one job and with three. It should pin down exit status 130, only a.jpg finished, the "2 pictures were not processed" message, and no leftover files beyond (R)a.jpg.